On Linux, writing an update report to a device that takes nothing can block the updater for seconds. hidraw's write() only returns once the device has accepted the report or usbhid has given up on it, about 5 s later. The descriptor's flags do not change this, and poll() always finds the node writable. So the write bound of HID_WRITE_TIMEOUT_MS is never enforced, and the dialog stalls. Each write should fail within that bound. A report the caller gave up on must never go out late. Closing a handle must never free a descriptor number the kernel is still writing through.

Today WriteReport gets the descriptor, computes a deadline HID_WRITE_TIMEOUT_MS ahead, and loops: it waits for POLLOUT, writes, and keeps going until every byte is written or the deadline passes. That loop is sound for a stream such as an emulated device's pseudo-terminal. Real hidraw defeats it. Poll reports the node writable, then write() blocks inside usbhid until the device takes the report or usbhid gives up after about 5 s. The deadline is only checked between writes, so a single stalled report holds the caller for the kernel's full timeout, whatever the descriptor's flags.

Since the kernel call cannot be bounded from the calling thread, the blocking write has to happen on another thread, with the caller waiting on that thread only until its own deadline. I give each descriptor a helper, created lazily on its first write and kept in a map keyed by descriptor. The existing poll-and-write loop moves into a free function so the helper can reuse it unchanged. A fresh thread per write would be simpler, but two reports could then be in the kernel on one descriptor at once, and a later report could overtake an earlier one. One thread per descriptor with a single hand-over slot keeps the order.

The hand-over is a mutex, a condition variable, and a few flags. Write first waits, bounded by its own deadline, until the previous report is no longer busy, because a stalled report may still be in the kernel. Only then does it hand its report and deadline over, and it waits again until the same deadline. The helper copies the report and releases the lock. Before writing, it checks whether the deadline has already passed, so a report whose caller gave up is dropped rather than sent late. The helper holds the Writer through a shared_ptr and runs detached, so it outlives the map entry and the HidrawAccess object.

Closing needs care. If Close() called close(fd) while the helper was still blocked in write(), the number could be reused by the next open, and the still-pending write's outcome would be tied to a number now naming a different file. So when a descriptor has a helper, Close() marks it closing and drops it from the map. The helper closes the fd itself once no write is in flight. Descriptors that were never written to are still closed directly. The destructor tells every remaining helper to close too. One edge case needs a look: a helper might see a pending hand-over and the closing flag together. It should finish the pending report first; its own deadline check decides whether the report goes out.

The header needs to explain this design, declare the Writer class, and add the map plus the map and memory includes. This file needs condition_variable, mutex and thread. The end-to-end test can wrap the backend to time the first write that fails, which shows what the dialog actually waits.

Tests should use an emulated node that stalls writes for longer than the bound, a few seconds. They should pin down four things. A stalled write fails within the bound. The next write also fails within its bound, even when the device would take it, because the first is still in the way. Once the stall ends, a new report goes through and is the only thing the device receives, with the abandoned one never sent. After Close() during a stall, the old descriptor number stays open, a new open gets a different handle, and the old descriptor closes once the kernel returns.